When a connection fails, FreeTDS's errors 20009 and 20013 should be classified by their error number first. Today classification depends on matching phrases in the driver's text. If a short password is masked inside that text, the phrase no longer matches, the fault reads as unexpected, and the operator gets a generic message instead of what to fix.

Right now `classify` recognises "nothing listening" only by finding "unavailable or does not exist", "connection refused" or "no route to host" in the description. "Unknown host" works the same way, on its own phrases. Masking a short password can break a word such as "exist", and then no phrase matches. The test table also lists unknown host under 20012, but the number I mean to rely on is 20013. Since that row passes by its text, it never checks the number. I will add cases for 20009 and 20013 in `classify` so the number decides. I will also shorten the fallback phrase to "server is unavailable" so that text is less likely to be split by masking.

The test should pin three things. A masked 20009 message still gives NothingListening. The unknown-host row uses 20013. A message with number 0 still reaches NothingListening through the text alone. Alongside this, `classifyOpen` should treat 20002 as refused encryption. The fault line should also read as "SEM SERVIDOR" when no server was reached.